The MPEG reader's search for the first audio frame, and its later check for a frame near the end of the audio, read in fixed 64 KiB blocks through TagLib's file reads. In the usual case the frame sits within the first few bytes, yet every search still pulls and copies a full block. When a library scan opens thousands of files one after another, that is wasted I/O and copying on every MP3. The search should read only about as much as it needs, starting small and reaching further only when it has to, and still find exactly the same frames as it does today.

Today `first_frame` and `frame_within` take the `TagLib::File`, seek it, and call `readBlock` for `kBlock` (64 KiB) plus one byte, capped by the end of the range. `first_frame` walks forward. In each block it uses `memchr` to find 0xFF bytes that can start a sync and confirms each candidate with `frame_at`, which builds a `TagLib::MPEG::Header` that reads the stream again. `frame_within` walks backward from `to` with `memrchr`. The extra byte covers a sync whose first byte is the block's last byte. The cost is that the first read is always a full block, even when the search stops at offset zero. The block also arrives as a TagLib `ByteVector` copy, and the search moves the file position as it goes.

The streams now offer `view(at, n)`, a look at up to `kViewMax` bytes in place that leaves the position alone. `PreadStream` also loads its windows only as large as a read needs, rounded out to whole pages, or a small file whole. So the search should ask for a small block first and let the size grow. I'll take block sizes from `next_search_block`, starting at `next_search_block(0)` and feeding each size back in to get the next one. I still need to confirm that the sizes it returns never go above `kViewMax`, because each view asks for up to `block` bytes, `block - 1` start positions plus the extra byte. Both functions get the `ReadOnlyStream` that the `TagLib::File` reads: `audio_stream` for the first search, `frames_stream` for the tail check in `read_mpeg`. `kBlock` goes away.

A view stays valid only until the stream is read again, and `frame_at` reads the stream for every candidate. That read can reload the window and change the bytes under a held view. So each block is copied into a `std::string` before the scan. I could keep `readBlock` instead, but it keeps the fixed-size read pattern and moves the position. Holding the view without copying would be wrong. The copy is one block, and with the small first block that is usually only a few bytes.

In `first_frame`, `starts_here` is `min(block - 1, to - at)`. The view asks for one byte more, and `at` advances by `starts_here` after each block, so a sync split across two blocks is still seen. The loop still stops when the view returns no more bytes than there are start positions (`n <= starts`), which means the stream has ended. In `frame_within`, each block begins at `max(from, end - (block - 1))` and reads `end - at + 1` bytes, so it too sees the byte just past its last start. As before, the rest of its loop moves `end` down.

Things to watch: a range shorter than the first block, a stream that ends inside a block, and blocks that straddle `from`. Each view can return fewer bytes than asked, and the sizes are computed from what it actually returns. The search reaches no further than before, because `kSearchReach` still bounds both calls. `<string>` is now needed in this file for the copies.

Tests should show that the frames found are the same as before. They should cover a frame at offset zero, a frame past the first small block, a sync whose 0xFF is the last byte of a block, a false 0xFF candidate followed by a real frame, a file shorter than any block, and no frame within reach, which must still give `kMalformed`. For the tail, a file whose last frame lies within reach should still get a duration, and one whose last frame does not should get none.